The account statement screen for a customer or vendor has two problems. When it opens it reads its first page of lines twice: once when the list is built and again when the statement is loaded. The header totals (opening, debit, credit, closing balance) are also summed in a separate database pass. Each line should show its running balance, and those balances should always agree with the header totals. Opening should cost one read of the page. After adding, editing or deleting a movement, both the lines and the totals should refresh together.

Today the constructor hands the statement's query to the RecordListScreen base and then calls reloadStatement(HeadingState::Opened). That call applies the statement to the model's query, clears the grid filter (which reloads the lines), sets the heading and calls updateFigures. So the page the base constructor has just read is read again straight away. updateFigures asks m_statement.figures(db) for a fresh summary every time. After a new record or an edit, only the figures are recomputed. After a delete, the grid is reloaded and then the figures are recomputed separately.

I want the running balance after each line to appear as a column. The database does not hold that value, so the list model has to ask for it by row key. The query side can mark such columns as computed, which keeps them out of the SQL and out of filtering and sorting. The statement can produce one balances result: a map from line key to the balance after that line, plus the same AccountFigures the header shows. Using that single result for both the column and the header keeps them consistent by construction.

The catch is ordering. The model reads its first page inside the base constructor, so the balances must exist before the base is built. A member cannot be initialised before the base, so I am adding a delegating constructor. The public constructor computes the balances into a shared_ptr and passes it to a second constructor. That constructor gives the base a computer lambda that captures the shared_ptr and keeps it as m_balances. Sharing matters because the model's lambda and the screen must see the same object when I overwrite it later. The statement is passed by copy into the delegate, so reading it for the balances in the same argument list is fine. With the balances ready, the constructor no longer needs reloadStatement. It sets the Opened heading and calls updateFigures directly, so the page is read once. updateFigures now just reads m_balances->figures.

Whenever the data can change, the balances have to be recomputed before the grid reloads. reloadStatement recomputes them after applying the new dates and before clearFilter. A small refreshLines helper recomputes the balances, reloads the grid and updates the figures. newRecord, showCurrent and deleteCurrent all call it. The base newRecord may already reload the grid, which would mean a second read. That probably needs a look, but correctness comes first here.

Edge cases: a key missing from the map returns an empty QVariant, so such a line shows a blank cell rather than a wrong number. The RecordListScreen constructor needs a new computer parameter, which it passes to ListModel. The statement's query presumably has to declare the balance column with setComputed, and the model must call the computer for computed columns. I still need to check that wiring.

Tests should check several things. Opening the screen should read the first page once. Each line's balance should equal the opening balance plus the running debit minus the running credit, and the last line should match the closing figure. After adding, editing or deleting a movement, the line balances and the header should agree. Changing the date range through reloadStatement should produce balances for the new range rather than stale ones.